The write is now given a copy of the firmware image that lives in the scratch folder, not the image itself. When a write is killed partway, that copy is left behind. On Windows, the clean-up of left-over scratch folders then refuses to remove the folder, because it only removes folders that are completely empty. Stale scratch folders pile up after every interrupted write. The clean-up should also remove a left-over folder whose only content is the image's copy, as a plain file. Anything else inside a folder should still make the clean-up leave that folder alone.

Today `removeIfLeftOver` opens the candidate without sharing. It removes the folder only if the handle shows all of these: a plain directory (not a reparse point), owned by this user, and `isEmptyFolder`. `isEmptyFolder` reads the listing through the folder's own handle with `GetFileInformationByHandleEx`. It returns false on the first entry other than "." and "..". When it runs out of entries, it returns whether the error was `ERROR_NO_MORE_FILES`. The folder is then marked for deletion on close. With the image copy now written into the scratch folder under `ScratchFolder::imageCopyName`, a killed write leaves exactly one file there, and the empty-only rule keeps that folder forever.

A yes/no answer is no longer enough. I need three outcomes from the listing: nothing, only the copy, or more. So I turn the helper into `whatFolderHolds`, which returns an enum. An entry counts as the copy only when all of these hold: it is the first real entry seen, its name equals `imageCopyName`, and its attributes have neither the directory nor the reparse-point bit. A second entry, or a link or subfolder under that name, means `more`. Any listing failure other than `ERROR_NO_MORE_FILES` also means `more`, so uncertainty keeps the folder.

I keep the ownership and attribute checks ahead of the listing, and only list when they pass. If the answer is `onlyTheCopy`, I delete the file by its path with `DeleteFileW`, then list again through the same handle. Anything that appeared meanwhile makes the answer `more`, and a failed delete also yields `more`. The disposition is set only when the final answer is `nothing`, and the system still refuses a non-empty folder on close. The alternative is to open the copy relative to the folder handle. A plain path delete is simpler, and the reparse-point check on the listed entry already rules out following a link. The re-listing covers what the single listing could miss.

The POSIX side needs the same rule. There, `isEmptyFolder` becomes `isEmptyButForTheCopy`. It gathers the names, confirms the lone entry is a regular file with `fstatat` without following links, and unlinks it relative to the open folder before `removeByName`. The two platforms should agree on which folders they keep.

Tests should pin down these cases:
- An empty folder is removed.
- A folder holding only the copy is removed, along with the copy.
- A folder holding the copy plus any other file is kept, with both files intact.
- A subdirectory or symlink named like the copy keeps the folder.
- A file with a different name keeps the folder.
- A folder not owned by the user is never touched.